The command-line `generate` command can only produce plain QR codes in the fixed preset look, one PNG per CSV row. I can't ask it to put a logo in the middle of each code. I also can't composite the codes onto a background picture. The GUI users need this for printed batches. Wanted: `generate` accepts `--logo <图片>`, `--background <图片>`, `--offset <X,Y>` and `--rotation <角度>`, applied the same way to every row. With a .gif background each row yields an animated `<名称>.gif`, and otherwise a `<名称>.png`. Runs without these options behave as today.

Right now `batchStart` runs `planRows` over the CSV table to settle each row's name, content and output path. It always calls `safeOutputPath` with the suffix hard-coded to "png". Each row is then drawn by `renderRow`, possibly in parallel on a `QThreadPool` via `QtConcurrent::run`. `renderRow` fills a `QrStyleRecord` with the fixed preset fields and calls `record.render(plan.path)`. Nothing lets the caller affect the look or the file type, so there is nowhere for a logo or background to come in.

I'll give `BatchCreate` a member holding the composition for the run, with `setComposition` to set it before `batchStart` is invoked. The worker is created and then handed off, so a setter fits better than more arguments on the `batchStart` slot. That slot's signature is also what the GUI presumably connects to. `renderRow` takes the composition as an extra argument and lets it apply itself to the record after the preset fields are filled. That way a logo or background overrides the preset, and the comment about setting the batch look in full still holds for everything else. The output suffix depends on the background: gif for an animated background, png otherwise. So `planRows` takes the suffix as a parameter, and `batchStart` gets it from the composition.

Parallel drawing is the main thing to keep sound. The composition is passed by value into each `QtConcurrent::run` call rather than read through `this`. Every task then works on its own copy, and `applyTo` can be const. `planRows` still decides paths and duplicates in row order. Because the suffix is part of the path, two rows whose names collide collide the same way whether the output is png or gif. The `sameAsEarlier` row is drawn synchronously with the same composition, so it stays consistent with the earlier draw.

Outside this file, the command line needs options that take values, as "--logo a.png" or "--logo=a.png". A switch with no value must be a usage error. `runGenerate` reads the options into a composition and reports bad values before starting the worker. It also needs a way to load the logo and background images, and probably a helper that maps the background to the output suffix. An empty default composition must change nothing, so that the GUI path and plain `generate` keep writing PNGs.

Tests should pin down these cases. Without options, the output is byte-for-byte the PNG it is today. A .gif background produces `<名称>.gif` and anything else `<名称>.png`. Duplicate names resolve the same way with either suffix. Parallel and serial runs give identical files. An option missing its value, or an unknown option, gives a usage error with a nonzero exit.